Today a cancellable port open is driven by a raw `const std::atomic_bool` that callers pass around, by pointer or by reference. This runs through the provider interface, the free openers, the scheme table and the update session's opener. Meanwhile the update session already keeps its own stop object, and it has to unwrap that object to a bare flag for the remote path. The stop signal should be one shared type across every open path, so cancellation reads and behaves the same everywhere.

The openers in this file take `const std::atomic_bool *stop`: `openSerialPort`, `openLocalDevice`, `openNetworkPort` and `refuseRemotePort`. `SystemPortProvider::open` takes a reference and forwards its address. `openSerialPort` hands the pointer to `address.scheme().open`. `openNetworkPort` passes it on to `NetworkSerialPort::open`, and the local and refusing openers ignore it. `PortOpening` keeps a bare `std::atomic_bool` and sets it with `store(true)`. `UpdateSession` calls `stop_.flag()` to reach `runRemoteUpdate`. So there are two ways of saying "stop", and the atomic leaks into every signature. I am switching all of them to `StopToken` from `platform/stoptoken.h`. The intent is a type whose `request()` says what it means, so a caller no longer has to know it is an atomic underneath.

This file only swaps the parameter types and keeps pointer versus reference exactly as they are today. The default `nullptr` in `openSerialPort` therefore still means "never stopped". Everything else has to move in step: the `PortOpener` typedef in the scheme header, the `PortProvider` virtual and its overrides (the system one and `FakePortProvider`), `UpdateSession::Opener`, `PortOpening::Shared`, the `Connector` lambda and the test lambdas. `NetworkSerialPort::open` and `runRemoteUpdate` will need a look, to be sure they accept the token. Tests should pin down two things. A network open that hangs should end with SerialError Stopped once `requestStop()` or destruction requests the token. A local open should behave exactly as before.